When the kloetze get into the physics world before the ball does, as happens when the program's pointer ray-casts between placing pieces and starting a run, the ball no longer rolls smoothly across flat pieces. The edge-contact correction assumes the wrong contact orientation. Rolling should behave the same whichever was created first.

The contact callback decides from `meshIsB` which of ball and triangle Bullet's numbers treat as B. It uses that to rebuild the point on the mesh, the normal and the contact it hands back. But Bullet assigns B by the order it met the pair in, so whether the ball or the merged klotz mesh came first decides it, not our wrappers. When a ray cast makes the world build its mesh before the ball exists, the swap probably flips the normal and point, and the edge fix then works on wrong data. Instead of tracking creation order, I decide from the geometry itself. The side to treat as the mesh is the one where `normalOnB` points toward the sphere's centre from `pointOnB`. I use that flag when I rebuild onMesh and the normal and when I add the contact point. The index picked for `EdgeContactFixer::fix` stays keyed on `meshIsB`, because it names the wrapper, not Bullet's order.

To test this, the roll helper gets an optional `meshFirst` that casts a ray down onto the first piece before the ball is placed. The eight-piece smooth-rolling test then runs both orders with the same limits on speed loss, hop and sink. The message on each check says which order failed.